The window shell currently reaches up into the browser layer for the device detail view through a free function it declares itself. That couples the shell to the concrete detail view and forces its tests to build the real one. The view should instead be supplied by whoever composes the window.

Today ContentView::updateDetail calls makeDeviceDetail, a free function declared in DeviceDetail.h and defined next to DeviceDetailView in the browser layer. The shell layer therefore links against code above it. Every test that constructs a ContentView gets the full detail view, even when it only checks which record the shell selects. I'll replace the free function with a std::function type alias, DeviceDetailFactory, declared in DeviceDetail.h. ContentView and ZelkApp each take one in their constructors and store it, and ZelkApp::openWindow hands its copy to every window. The header needs to include DeviceDetail.h instead of forward-declaring DeviceDetail, because the std::function alias is declared there and an alias cannot be forward-declared. A virtual factory interface would work too, but a std::function lets callers pass a plain static function.

DeviceDetailView gets a static create method, so the executable's entry and the browser-level tests can pass &DeviceDetailView::create. The entry still needs checking to make sure it passes that. For the shell's own tests I'll add a RecordDetail stub that only keeps the ConnectedDevice it was given. Then selectionChoosesTheDetail and the relisting test pin down the record the shell chooses, and twoWindowsOverOneManager checks that ZelkApp passes the factory to each window.